Today the report tool refuses to run when --id is given more than five times, or when an ID's code page 932 form is longer than 127 bytes. The settings file is handled more leniently: extra IDs and overlong IDs are accepted there. The command line should behave the same way. Surplus IDs should be ignored, long ones truncated, and the usage text should describe this.

Right now main rejects the run as soon as options.ids.size() exceeds obrenta::settings::kMaxUserIds, with the error "at most five --id". Inside the conversion loop, each ID is converted with Utf8ToCp932, and any result over kMaxUserIdBytes is also rejected with a usage error. These two checks make the command line stricter than the settings file, which by my understanding keeps only five slots and holds at most 127 bytes per ID rather than failing. To match that, I am dropping the up-front count check. In the loop, any index at or past kMaxUserIds now continues without filling a slot, and the converted ID is resized to min(size, kMaxUserIdBytes) before it is stored and enabled. That needs <algorithm> for std::min.

I still run the code page 932 conversion for every --id, including the surplus ones. So an ID that cannot be converted still fails, even in the sixth position. This seems acceptable, because bad input is still bad input. Truncating by raw byte count can cut a two-byte CP932 character in half. Whether the settings loader does the same, or trims at a character boundary, still needs a look so the two paths really match. The usage text changes to "repeated; the first five are used". Tests should cover three cases: six or more --id values keep only the first five; a 200-byte ID is stored as its first 127 bytes; and an unconvertible ID still gives the usage error.